Findings from the script checker are too easy to miss. A line with a problem gets only a thin red tick in the line-number gutter, so a learner looking at the screen from a distance cannot tell which lines need attention, or which characters are at fault. Hovering over the gutter tells nothing. When a fix would split a line in two, the fix offer shows the result as a single line. Pressing Ctrl+. where there is nothing to fix does nothing visible. Findings should stand out clearly and stay readable, and the editor should explain itself in each of these cases.

Today PaintGutter walks the visible blocks on its own, from firstVisibleBlock down to the bottom of the paint rectangle. For any block whose FindingsOf is not empty it fills a 3-pixel strip in kFindingMarker (255, 80, 80), then draws the line number. The text area gets no marking at all, so the only way to learn what is wrong is to hover over the exact characters. ToolTipAt then builds the message, plus a fix hint made with FixedText. The context menu uses FixedText too. ApplyFixAtCaret returns false in silence when neither the caret's finding nor FirstFix offers a fix.

I want three painters to walk the same visible blocks: the gutter, a new pass under the text, and the gutter tooltip. So I am moving the walk into ForShownBlocks. It visits each visible block that overlaps a top..bottom range and passes a rectangle as wide as the viewport at the block's top. The gutter keeps its behaviour, except that the marker is now kGutterMarkerWidth (4) pixels wide. For the gutter tip I call the walk with y..y, which yields the block under the mouse, and also the block above it when y falls exactly on the boundary between them.

In the text area, paintEvent calls PaintFindings before EditBox::paintEvent. That way the band and the wave sit under the glyphs, and the run's line marks still paint over both. The band is kFindingLine (96, 32, 64). The marker becomes a lighter (255, 140, 140), so it reaches 3:1 on the band and on the gutter while the text keeps 4.5:1. The contrast test in the window tests is being extended to check exactly that, and the FindingLineColour and FindingMarkColour accessors exist so it can read the colours. I draw the wave as a polyline without antialiasing, so every pixel of it is really that colour and a pixel-level check holds. The pen is max(2, font height / 8) thick, so it scales with zoom.

For the wave I map each finding through FindingCharacters and MarkedColumnsOf, then walk the block's QTextLayout line by line, because a finding may run across a wrapped line. On each line I clamp from..to to that line's text range and skip it when nothing is left. I take x from cursorToX and place the zigzag 2·width+1 pixels above the foot of the line, so it stays inside the band. Wave clamps its last point to the right edge, so the zigzag never overshoots the marked characters.

The gutter gets an event override that sends tooltip events to ShowGutterTip. It lists the tips for that line's findings, up to kGutterTipFindings (3), then adds an ellipsis. The per-finding text moves out of ToolTipAt into FindingTip, so both tips read the same. A fix can now move a command onto its own line, so FixedText becomes FixedLines, which returns one or two strings. FixOffer words the two cases differently and asserts there are never more than two. Both the tip and the context-menu action use it. ShowTip takes over the show-or-hide logic from viewportEvent, so every caller shares it.

When Ctrl+. has nothing to apply, SayNoFix shows a tip at the caret's cursorRect. If the line is clean, it says so. Otherwise it names the finding at the caret, or the line's first finding, and says that finding has no automatic fix. Tests should pin several things: the band and wave contrast, that the gutter tip lists at most three findings and then the ellipsis, that a two-line fix is offered as two lines in the menu and the tip, and that Ctrl+. on a clean line or an unfixable finding leaves the text alone and returns false.